The regular and irregular time series each carry their own copy of the logic that folds one dated value into an accumulator. That logic covers missing-value handling, PER-CUM summing, and the error for an unknown series type. Only the INST-VAL aggregation rules really differ between the two. I want the shared part written once, so the two copies cannot drift apart.

Today RegularTimeSeries::AccumulateValue and IrregTimeSeries::AccumulateBucketValue repeat the same skeleton. Each turns a null value into MissingValue and treats anything at or above -900 as present. A missing value never overwrites a present accumulator, and two missing values leave MissingValue. With both present, PER-CUM adds, and any type other than PER-CUM or INST-VAL raises 1002 from "Serith23". The copies differ only inside the INST-VAL branch. The regular series knows atUseLast and atUseHighest. The irregular series also accepts atUseAcum. Both raise 1005 for anything else.

I'll move the shared skeleton into a template helper in this internal header. The helper takes the accumulator, the value, the type string, and a callable that combines two present INST-VAL values. I considered passing the aggregation enum in and switching on it in one place. I decided against it because that would either lose the irregular series' extra atUseAcum case or grant it to the regular series. A callback keeps each class's rule set exactly as it is, including its own 1005 error. The header now needs string, core::Value and serith_errors. The two callers shrink to lambdas.

Tests should pin down that null and missing inputs behave as before, that PER-CUM sums, and that an unknown type still raises 1002. They should also check that atUseAcum works only on the irregular series.